Writing an animated GIF allocates and frees large pixel buffers for every frame, both in the writer that prepares each frame and in the coder threads that encode it. Pages are returned to the system and faulted back in each time, which slows long recordings. Frame writing should reuse that memory instead.

Right now GifFileWriter::addFrame builds a fresh FrameJob for each frame. Its indexes, plus showsAlready when the frame is transparent, are resized from empty. When a coder finishes, it resets slot->job to an empty FrameJob, which frees both vectors. encodeImage also makes a local Table on every call, and four scratch vectors on every call that does not return early. For big frames each of these is a large allocation. It is probably served straight from the OS, so its pages get returned and then faulted in again on every frame.

For encodeImage's scratch I make them thread_local, clearing best and tried after the early return of each call. For the job buffers, thread_local on the writer side won't help, because the buffers move to whichever coder thread takes the job. So I keep a small pool of spare vectors inside Coders, guarded by m_mutex. Both finishing paths hand the job's vectors back under the lock: the synchronous path in submit and the end of work. The pool is capped at 32 and any extra is freed. A buffer() call lends one out, cleared, and addFrame takes it before resizing. Empty vectors never go into the pool. A test should check that the encoded output is byte-identical to before across mixed frame sizes and both transparent and opaque frames.